The session code for the hand-record guide, team method, pairs method and recorded-results mode stores these as bare integers (0, 1, 2, 3). Their meanings exist only in comments, so every comparison has to be decoded by hand. Each code should have a readable name shared by all the places that set or test it, with no change in behaviour.

In this header, GuideFiles holds an int kind that defaults to 0. Its comment explains that 1 means a ".CHM" help file, 2 means an ".HTM" or ".HTML" page, and 0 means no guide. FindGuideFiles assigns those literals, the session dialog and the guide button compare GuideKind against the same literals, and ResetSession sets it to 0. I am putting the codes in the state header as guide_kind::None, HelpFile and WebPage, next to team_method, pairs_method and record_results. The header then includes "state/qvglob.h", and the struct defaults to guide_kind::None.

I am keeping these as int constants inside namespaces rather than making them enum classes. The comment says team_method codes travel on the closed room's command line and in the network's NewSession4 .. 6, pairs_method codes are stored in tournament files, and guide_kind sits in an int field of QVglob. Plain ints keep those conversions and comparisons unchanged. Every caller that writes or tests a literal switches to the names: loading PBN and hand-record sessions, the guide lookup, the dialog's team check and scoring label, and ResetSession. A test should confirm that FindGuideFiles still reports HelpFile when the .CHM exists, WebPage when only .HTM or .HTML exists, and None when neither does.